Linking a GL program today requires two compiled shader objects, and the pixel GLSL is always rewritten to match the vertex stage. Callers that already hold ready GLSL text for both stages have no way to link it as-is. This matters for tooling and tests that build or tweak GLSL directly.

Right now linkShaderProgram takes two STkCompiledShader values. It pulls .glsl from each, compiles the vertex stage with compileStage, and then runs the pixel source through pixelGlslMatchedTo(vertex.glsl, pixel.glsl) before compiling it with compileStage. It then attaches both, links, and logs problems into the optional string. The creation, compile, attach and link steps are tied to the compiled-shader type. The matching step is also forced on every caller, so plain GLSL strings can't be linked unchanged.

I'll move the body into a function that takes the two GLSL strings plus the log pointer and does the creation, compiling and linking. linkShaderProgram then becomes a thin wrapper that still does the matching and passes the result through. Existing callers behave exactly as before. The matching step belongs in the wrapper, not the new entry point, because the point of the new one is to link text verbatim. The header needs the new declaration. A test should check that linking through the wrapper is unchanged and that raw strings link without being altered.